Two public methods on a PDF page both put a form XObject after the page's existing content. `appendContent` builds the form from a drawing, and `appendForm` takes the object number of an existing form. Each carries its own full copy of the same sequence: take the document lock, resolve the page, attach the form at the crop-box origin, release the reference, and notify that the page's annotations changed so loaded pages refresh. The two copies can drift apart. They should share one implementation, and callers should see exactly the same results and return values as today.

Right now `appendContent` and `appendForm` are near copies. Each computes the crop box outside the lock, then locks `d->mutex`, gets the MuPDF context, and resolves `m_object`, returning false if the page is gone. Inside `fz_try` each obtains a form object and calls `attachForm` with the crop's top-left corner. It drops the object in `fz_always`, turns a catch into `ok = false`, and always calls `annotationListChanged`. The only difference is how the form object is produced: `PDFDrawingWriter::addForm` in one case, and `pdf_new_indirect` followed by a `pdf_is_stream` check in the other. That duplication is the only problem here. The behaviour is fine, and a fix to the lock, the refresh call or the reference handling would otherwise have to go into both copies.

I'll write a template helper in the anonymous namespace, next to `attachForm`. It takes the document data, the page object number, the crop origin and a callable that returns a new reference to the form. The helper owns the lock, the resolve, the try/always/catch and the refresh notification. I prefer a template over a plain function pointer so the two lambdas can capture the drawing, the doc and the form number by reference. I also considered passing an already-made form object into a shared function, but the form has to be created inside the lock and inside `fz_try`, so the creation step has to be a callback. I keep the crop bounds computed in the public methods before the call, as they are now, so `bounds` still runs outside the lock.

One edge case needs care. In `appendForm` the non-stream case used to throw after `reference` was assigned, and `fz_always` then dropped it. Once the creation moves into the lambda, the helper's `form` variable is still null when the lambda throws. So the lambda must drop the reference itself before `fz_throw`, or the object leaks. Success paths are unchanged: the helper drops whatever the lambda returned. The early guards for a null `d`, an empty drawing size and `form <= 0` stay in the public methods. Because the helper calls `annotationListChanged` in every path after a successful resolve, failures still refresh loaded pages just as before.

For tests, the existing coverage of both methods should pass unchanged. It is worth pinning down that `appendForm` with a number that is not a stream returns false and leaves the page content untouched, and that a valid form number or drawing returns true and the new content renders at the crop origin.